Dragging a playback window in the map head-file view makes the window list below rebuild itself completely many times a second. Every rebuild empties the table, clears its selection and recreates every cell, even though only one window has changed. The list flickers and the selection is lost partway through the drag. Please make a change to a single existing window refresh only that window's row. Adding or removing a window may still rebuild the whole list.

At present OnDocumentChanged sends WindowAdded, WindowChanged and WindowRemoved all to RefreshWindowList. That method sets the row count to zero, clears the selection, sets the row count again from the document's PlaybackWindows and allocates a fresh QTableWidgetItem for every cell from WindowRowTexts. It also skips columns while the table has none yet, because the first update fills them in later. A drag sends a WindowChanged for one window on every move, so each event costs a full teardown of the list and drops the selection.

I'll take the per-row cell filling out of RefreshWindowList and put it in its own private method, UpdateWindowRow(row), declared in the header. It reads the window at that index from the document and builds the texts. Where a cell item already exists it only calls setText; otherwise it creates a centered item as before. It keeps the same column cap, the smaller of columnCount() and WindowListColumnCount, so a list with no columns yet stays empty. RefreshWindowList then just loops over UpdateWindowRow, and a full rebuild behaves as it does now. For WindowChanged I update only change.Index and then call ShowPickedWindow so the picked-window controls follow along. Add and remove change the row count and shift indices, so they still do a full refresh.

The edge case is an index that doesn't match the table: a negative Index, or one at or past rowCount(). In that case I fall back to RefreshWindowList rather than write outside the table. A test should check three things: that a WindowChanged event keeps the selection and keeps the same item pointers in the other rows, that the edited row's texts match WindowRowTexts, and that an out-of-range index still leaves the list consistent with the document.